When a run uses weather from file under a scenario, the input-weather grid shows the values as the run altered them, not the record as it was read. Air temperature and precipitation appear shifted and scaled. Every soil-temperature cell is highlighted as if the run had filled it in. Saving writes the grid, so the altered values end up in the file, and running that file again under the same scenario applies the scenario a second time. The grid should show the record as read. Only months the record lacks should show the run's fill, and only those should be marked.

Right now ShowInputWeather writes each month row from the run's result record, which is Model.Results.At for that year and month. With file input under a scenario, that record holds the run's changed Tair, Prec and Tsoil. InputWeatherCellMarked decides highlighting by comparing the rounded result Tsoil with the rounded stored Tsoil. A scenario changes soil temperature in nearly every month, so almost every soil cell differs and gets marked. The marking was meant to flag gaps the run filled, but it actually flags any difference at all.

The fix is to take the grid values from Model.Weather when Settings.InpDat is set. Tair and Prec come straight from the store. Tsoil also comes from the store, unless the stored value is a gap; the store marks gaps with -99.9, so I treat anything below -99 as a gap. For a gap the grid keeps the run's fill from the result record. Without file input, the result record stays the source, as it is now. I'll put this in a small helper that builds the month's record, so the row-text function stays unchanged. Marking then becomes a direct gap test on the store. I prefer that to keeping the rounded comparison with a different source, because a gap is exactly what the mark means, and the comparison breaks whenever the run legitimately alters the value.

A few edge cases. A gap month must still show a number, the fill, rather than -99.9, which is why only the gap falls back to the result. The threshold at -99 keeps real cold soil values out of the gap test. The existing index guard in InputWeatherCellMarked, which checks year index and month range, stays ahead of the new test. Simulated weather, where InpDat is false, keeps its own marking through the existing path. Since saving writes the grid, the save path probably needs no change of its own, though I should check that it really reads the grid.

A test should load a two-year file record with one soil gap and run it under a warmer, drier scenario. It should first confirm the run's Tair differs from the stored value. It should then check that the grid's Tair, Prec and non-gap Tsoil match the stored record, that the gap cell shows the run's fill, and that only the gap cell is coloured.